The settings store reads a JSON object file and, on a write, puts back every member it did not change exactly as it was written. Nothing today checks that the member texts it picks out of the file match what the JSON parser actually read. If the two ever disagree, a write could save a member that differs from what was read. Every valid JSON object must be read as a whole and written back member for member. This includes a BOM, odd whitespace, repeated keys, non-ASCII keys, escaped quotes and braces inside strings, and unusual number spellings. A file whose members cannot be matched must never be written back wrongly.

Today `membersOf` returns an empty map for a blank or whitespace-only file. Otherwise it runs `QJsonDocument::fromJson` and gives up unless the result is an object with no parse error. It then walks the bytes itself, skipping a BOM, to find the outline: each key and the raw text of its value. The comment there rests on an assumption: because the parser accepted the whole text, finding the outline is enough. Nothing confirms that the outline agrees with the parser. Keys with escapes, strings holding `}`, `]`, `{` or `\"`, nested empty containers, and repeated keys are all places where a hand scanner can drift. When it drifts, the map it returns no longer stands for the document, and a later write would save that text back.

I could harden the scanner until I trust it. A cheaper and stronger guard is to keep the parsed document and compare against it. The member count must equal `object.size()`. Each member's text, run through `parsedText`, must equal `object.value(key)`. If either check fails, I return `std::nullopt`, as for a parse error, so a write never rests on a misread outline. To do this I keep the `QJsonDocument` in a local instead of discarding it. I also test the error before `isObject()`, which reads more plainly. The repeated-key case matters here. The outline has to end with the last occurrence, or the count or the value check fails, and the test expects `"a": [2 , 3]` to be kept. The check also means keys in the map must be the unescaped keys, so that `object.value` finds them. How `membersOf` returning nothing shows up in the store's state on read needs a look, but it is probably not `read`.

The test walks a table of files through the same steps for each case. It writes the raw bytes, opens the store, and expects `State::read` with exactly the listed keys, sorted. Then it sets `added` and checks that each kept member appears verbatim in the file, in the `"key": text` shape, so that `-0.0e+0` and `[2 , 3]` keep their spelling. Last, it reopens the file and expects one more key than before.

The cases cover an empty file, whitespace only, a BOM, a repeated key, two-, three- and four-byte UTF-8 keys, escaped quotes and brackets inside keys and strings, and a CRLF line break before a colon and an LF after it.